English translation depends on a compiled Qt translator file being loaded from resources at runtime. If that load fails, the app silently stays in Portuguese, and the tests also need a Qt application just to look up English text. I want English strings available with no runtime file loading. I also want a plain way to ask whether a Portuguese text has an English entry.

Right now use_language keeps a static QTranslator and loads ":/vantro/i18n/vantro_en.qm". If the language isn't "en" or the load fails, it clears the catalogue and returns false. Otherwise the catalogue copies each Portuguese string into a std::string and calls translate("vantro", ...). So success hinges on the .qm being present and loadable, and a missing entry comes back as whatever translate returns. The test carries the same weight: it needs testing::qt_app() and its own QTranslator, and it checks for an empty result.

I'll have the build generate an include from vantro_en.ts, the file translators already edit. It will fill a constexpr table of Portuguese/English pairs, and english_text will return an optional string_view. A linear find_if over the table is enough at this size. The catalogue then falls back to the Portuguese text when there is no entry. use_language now fails only for a language other than "en". The build step that produces vantro_en_texts.inc still needs wiring, and the header needs the declaration. The test should look up every text passed to tr through english_text, assert it has a value, and check that the %N placeholders survive.